Every main-window test class repeats the same members (window, folder, messages) and the same setup and teardown: make a temporary folder, maybe write first-run settings, start the window, then reset both. The voicings window test should share this scaffolding instead of keeping its own copy. That way a change to how tests open the window is made in one place.

The voicings window test now derives from QObject and declares its own MainWindow pointer, QTemporaryDir and message list. Its init makes a fresh folder, clears the messages and calls test::StartWindow with test::WindowOptions. Unlike the tests that start from first-run settings, it writes no settings file. Its cleanup closes the Voicings child window if one is open, then resets the window and the folder. The other window tests have the same boilerplate, so I'm moving it into a shared test::WindowTest base in the test header, with makeFolder, openWindow and closeWindowAndFolder.

The base's makeFolder writes FirstRunSettings by default. This test's init writes no settings file, so I pass std::nullopt to keep that. Its cleanup still has to close the voicings window before closeWindowAndFolder tears down the main window, so that step stays first. Its tests should still run the same way, starting with no settings file.